The "Stop on silence" dialog lets the user set only how many bars the clock carries on through silence. The input level counted as silence cannot be changed from the UI. It should be adjustable in that dialog against the live level bar. It should also be remembered between sessions, because rooms and inputs differ in how quiet "silence" really is.

Right now NomusicDialog only carries the hold: a dial, the holdChanged signal, and setHoldBars. Setting the dial passes the value on as if the user had changed it, and the main window keeps the value and saves it. I want the threshold to work the same way. The dialog gets a horizontal slider on the level bar's dB scale, a thresholdChanged signal, and a setThreshold that puts a stored value on the slider. I emit the slider's value after setting it, not the argument, so that the slider's range does the clamping. Even if the value is unchanged and valueChanged doesn't fire, the main window still hears it, which matters on the first readSettings.

The main window connects the signal to a new setSilenceThreshold, which stores the value and forwards it to lumacore. It also reads and writes "Beatlume/SilenceThreshold". A stored value outside -100 to 0, or one that can't be read, falls back to the current default, and the value is rounded to an int. The dB label needs updating as the slider moves. Tests should pin down that the threshold round-trips through the settings, that out-of-range values are rejected, and that setThreshold emits even when the value doesn't change.